Two places plan a statement against the staged telemetry database, and each one opens its own read-only connection inline, with the same code copied in both. Opening that connection, planning on it and closing it should live in one shared place next to the other plan helpers. That way both callers behave the same, and any later fix only has to be made once.

Right now planOn in this file and planFor in the profiler each branch on whether the statement belongs to telemetry. On the telemetry branch, each calls sqlite3_open_v2 on stagedPath(SQL2JSON_TELEMETRY_DB_FILE) read-only, runs planOf on that connection and closes it by hand with sqlite3_close. The code is duplicated, and both copies need SqlitetoJsonDefinitions.h and staged_root.hpp only for this.

I'll add planOnTelemetry beside planOf in the statement-plan module and document it in that header. It will own the connection through a ConnectionPtr. That type is currently local to another file, so I'll move it and its ConnectionCloser into sqlite_handles.hpp. The handle from a failed open then still gets closed. Planning on it leaves error set, because the statement does not prepare there.

Both callers shrink to a ternary, and their two includes go away. A test should check three things: a telemetry statement still plans against the staged file, a non-telemetry one still uses dmdbhandle, and a missing telemetry file yields a plan with error set.